The USB simulation source uses very generic names for its file-local helpers: a byte-vector alias called Bytes and a descriptor lookup called DescriptorOf. Other sources in the project, including tests, define helpers with the same or similar names in their own anonymous namespaces. When several sources end up in one translation unit, as a combined or unity-style build probably does, these names can clash or become ambiguous and the build fails. I want this file's private names to be distinct enough to coexist with the rest of the project, with no change to what the simulated USB hub returns.

This file builds simulated USB descriptors inside an anonymous namespace under win32::detail. A local alias, Bytes, stands for std::vector<uint8_t>. PutLe16 appends little-endian words, DeviceDescriptorOf and ConfigurationOf either return a plan's stored bytes or synthesise them, StringDescriptor encodes text, and DescriptorOf dispatches a GET_DESCRIPTOR request by type and index. OpenPipes, ConnectionInformation and the Descriptor ioctl handler use these. The logic is sound. The trouble is the names.

Anonymous namespaces keep names private to a translation unit, not to a source file. If the build merges several sources into one unit, every anonymous-namespace helper shares one scope. Another source in the project also declares `using Bytes = std::vector<uint8_t>;`, and the test sources have their own Send, Pattern, Put32 and Append. Repeating an alias with an identical type is legal in a single scope. But spread across different enclosing namespaces, or next to a helper that has the same name and a different signature, it probably produces ambiguous lookups or conflicting definitions. A name like DescriptorOf is also easy to duplicate somewhere else in the USB or storage code. That is why the related sources are taking matching renames: Send becomes UsbSend, Pattern becomes PassPattern, Put32 becomes Put32At and Append becomes AppendRaw.

I'll rename the alias to UsbBytes and DescriptorOf to UsbDescriptorOf, and update every use in this file. That covers the return types of DeviceDescriptorOf, ConfigurationOf and StringDescriptor, the locals in those functions and in the language-list branch, the copy in OpenPipes, the descriptor in ConnectionInformation, and the std::optional in the Descriptor handler. Other approaches are possible. I could wrap the helpers in a uniquely named inner namespace, or exclude this file from merged compilation. Both touch the build setup or add nesting, while a prefix is local, fits what the sibling files are doing, and keeps the code readable. PutLe16, Function, StringIndex and the remaining helpers keep their names. I know of no clash for them. If a merged build turns one up, the same treatment applies.

Behaviour must not change at all. Every byte pushed, each length computation, the 126-character substring cap in StringDescriptor, the `speed >= 2` choice between 512 and 64 for the bulk packet size, and the stall path that returns nullopt and maps to ERROR_GEN_FAILURE all stay as they are. Only the spellings of types and the called function change. Because the alias is a pure rename of the same vector type, the functions that return a plan's stored deviceDescriptor or configuration still return a plain copy without casts.

I also need to check that nothing outside this file names DescriptorOf or this Bytes. Being in an anonymous namespace, they should be unreachable from elsewhere. Still, a merged unit could have been resolving some other file's call to this helper by accident, and the rename would surface that as a build error rather than hide it.

No new unit test fits a pure rename. The existing USB ioctl tests, which check device, configuration and string descriptors and the node-connection information, should pass unchanged. The real check is that both the ordinary per-file build and the merged build compile cleanly with these files together.